When the master check validates an identifier attribute, it builds a resource name of the form class name without its first character, underscore, attribute name, plus a per-kind suffix. It does this from scratch for each of the three kinds: display label, edit caption and column title. The shared prefix is therefore rebuilt three times per attribute in a path that runs over every attribute. The prefix should be built once per attribute, and the reported names and uniqueness results must stay exactly the same.

Today, inside the loop over dpDisplayLabel, dpEditCaption and dpColumnTitle, the code clears name_, streams in poClass.POClassName() minus its first character, "_", n and suffixes[kind], then calls Unique on name_.Upper(). Only the suffix depends on kind, so two of the three rebuilds repeat work. I want to build the stem before the loop, record its length, and on each pass cut name_ back to that length and append only the suffix. The name buffer can only Clear, so it needs a way to keep just the first N characters. A min-based truncate fits: it only shrinks size_ and never exposes stale characters. The suffix table becomes constexpr string_views so it streams the same way as the separator. I take the stem length from Upper().size(), which matches the given length.

I build the stem only when asciiClass holds and leave the length at 0 otherwise. That is correct only if the elided lines in the loop skip the naming for non-ASCII classes before reaching Unique, and I still need to confirm it. Otherwise a truncate to 0 would produce a bare suffix. A test should check three things for an ASCII class with all three texts set. The identifiers must be exactly stem, stem_EDIT and stem_TITLE, with no leftover suffix such as _EDIT_TITLE. A duplicate across classes must still be reported. A class whose kinds take the early continue must not corrupt the later names.